The "ten bits per byte" figure for an 8N1 line is defined separately in several places: the timing estimates, the POSIX port code and the simulator. If these copies ever disagree, line-time math drifts between the updater, the simulated unit and the benchmark floor. I want a single shared definition next to the line speed that every open uses.

Today this header defines its own kLineBitsPerByte = 10 and uses it in LineTimeMsCeil, which rounds bytes × bits × 1000 up over kLineSpeed. The POSIX layer has its own kBitsPerCharacter, and the simulator has its own kBitsPerByte. All three hold 10. Nothing ties them together, although they all describe the same 8N1 line at kLineSpeed. The natural home for one definition is the port library header, which already holds kLineSpeed. I would add kBitsPerCharacter there and have the POSIX and simulator headers include it instead of redefining it. The simulator keeps its local names as aliases of the shared values, so its callers don't change.

Here I drop kLineBitsPerByte and use kBitsPerCharacter. That probably means checking that this header sees the port library header, and that no other code still refers to kLineBitsPerByte. The rounding and the result stay the same. A test should pin LineTimeMsCeil at a few sizes, including 0 and a size that doesn't divide evenly, to confirm it still rounds up.